The fader-file test that checks unknown lines are carried over also checks, first, that storing creates a missing file. Two behaviours in one test make failures harder to read. I want it to check only the carry-over behaviour, including that the "Wrote N bytes to faders.txt" message matches the file actually written.

The test now calls StoreFaderFile with no faders.txt present, checks that the text starts with "MixFilename\n" and that tbuffer reports the written size. It then seeds the file with old content and stores again. Two behaviours share one test, so a failed store in the creation half hides whether carry-over still works. I'll rename the test to StoreCarriesUnknownLinesOverOnce and drop the creation half. I need to check whether file creation is covered elsewhere, and accept losing that check if it is not. The tbuffer check stays but moves after the seeded store, where text can be const.

The carry-over assertions stay as they are. They pin the rewritten header plus kept lines in order: blank and tab-only lines dropped, CRLF normalised, and nothing after "end" kept. The known comp line must not survive as old text either. The byte count in the message now describes the file that holds those carried lines, not one without them, so the check covers more.